The desktop's service object owns the hub channel, but the permit manager and the member manager do not reliably follow it. After the hub is disconnected they can keep stubs on the closed channel. After a reconnect they may not get the new one, and a failed connect must not hand them anything. The phone-binding dialog runs in the desktop's process, yet its two field icons do not load there. The "Start app" log record should name the service object's module. Each of these should hold and be covered by tests.

The service object connects to the hub and builds a channel, and two singletons use that channel: CPermitMgr and CMemberMgr. I want a fixed lifecycle. On every successful connectHub the channel goes first to the permit manager, then to the member manager. A connect that fails hands it to neither. On disconnectHub both managers give the channel back before it closes. Today the permit manager probably keeps a stub on the closed channel, so isInit() still answers true after a disconnect, and the member manager has no clear "not initialised" state. I have not confirmed how much of this is already wired, so the service code and both managers need a look while I write the test.

The ordering matters because the managers are separate singletons and must never keep anything after the channel is released. I could have each manager watch the service for connection changes. Having the service hand the channel over and take it back in one place is simpler, and the order of the two handovers can then be recorded. Each handover should write a log record, "Hub channel handed to the permit manager" and "Hub channel handed to the member manager". The test can then count them and compare their positions in QtLog.txt.

The new ServiceTest case starts connected and expects permit.isInit() to be true. A member lookup through getUserName, answered by a scripted searchUserNo reply, should return 0. After disconnectHub, isInit() must be false, and the lookup must return CMemberMgr::kRpcFailed with an error that begins "MemberMgr is not initialised". Next comes a connect to 127.0.0.253, which must fail. It must leave the permit manager uninitialised, and the member manager's error must still begin with the same text. For that call I check only the error, not the result. A real reconnect to the site's host must then bring both back. I remove QtLog.txt before the failed connect. The log then holds exactly one record of each handover, which shows the failed attempt wrote none, and the permit record comes first. A structured binding and std::tie let me reuse the result and error pair, so the file also needs tuple and utility.

The phone-binding dialog, PhBindWgt, loads ":/Resources/phonenum.png" and ":/Resources/checknum.png". Those icons must be in the desktop binary's own resources, not only in the program they came from. So the desktop's resource file needs both images. The test checks each path as a non-null QPixmap. It also builds the dialog and counts its QLabels that carry a pixmap, expecting exactly two. That catches a missing file and a label that no longer gets its icon.

The third point concerns the trace record for AppStoreService::startApp. The record should read "[In] Start app: <app>!" followed by a line break and " File : AppStoreService, FUNC : AppStoreService::startApp, Line: ". If the module name comes from a per-file macro or the trace helper, the service's source has to set it to AppStoreService. In StartTest I remove QtLog.txt just before the successful startApp and then search the log for that exact fragment. The line number is left open so that editing the file does not break the test.

Edge cases: QtLog.txt is appended to across tests, which is why each check deletes it first. The failed connect must not disturb a half-built channel. In the member-manager path the "not initialised" error must come out before any RPC is attempted. Other files move with this change: the service, both managers, the resource list, and the trace setup for AppStoreService.